A replace today can defer its flush to a separate later call, which job-file writing relies on through a test hook. I want a write to simply either flush or not, with no later flush step, so durability is decided once at each call.

Right now `FileReplace` takes `FileSync::kNow` or `kLater`. With `kLater` it skips the flush and expects a later `FileSyncPath` on the new file. `FileSyncPath` has its own Windows and POSIX code, a `file_sync` entry in `SystemSeam`, and a test that fakes a failing flush for `JOBHTTP.INI`. I want to remove that second path. I'll rename the modes to `kFlush` and `kNoFlush`, keep flushing as the default, and have `MOVEFILE_WRITE_THROUGH` and the POSIX `fsync` apply only under `kFlush`. The comment on `kFlushed` in `RewritePoint` changes to "where asked".

Once `FileSyncPath` is gone, nothing needs the errno that `SyncFolderOf` returns, so it can return void and ignore a failed folder flush. That fits the documented `kNoFlush` contract: a crash may leave the file empty or unchanged. `WriteJobFiles` and every caller of `kNow`/`kLater` still need a look to pick a mode and to stop reporting a flush failure. The seam-based test and its include go away. What remains to test is that a replace still lands in both modes.